The main window's first placement wastes room and sometimes gets it wrong. When it must scroll in one direction, the scroll bar eats into the layout, which can force a second scroll bar even when the screen has room to avoid it. On Wayland the compositor's own panel is not reported, so the window can end up partly under it. Once shown, the window is placed again only if its real frame pushes it off-screen, and never when there is no window manager at all. The window should fit the free area with the least scrolling, clear of panels, and be placed using the frame it actually gets.

Today `FitWindow` takes the layout size, the screen's available geometry and a frame. The tests expect the layout's 1021×649 to be capped to the free inner size and centred. `Place` feeds it `screen->availableGeometry()` directly. `PlaceWhenFramed` watches Move, Resize and Show. Once `FrameOf` is non-null, it re-places the window only when the frame geometry falls outside the available area, then removes itself. If the frame stays null, as it does with no window manager, it just keeps waiting and the window is never placed with its true (empty) frame.

The first gap is the scroll bars. When the inner height is cut, for example 614 − 44 = 570 at 1366×768 and 125%, a vertical bar appears and takes its width out of the 1021 columns. That makes a horizontal bar appear as well, although 1085 pixels are free. So I want `FitWindow` to take the scroll bar's extent and, whenever one direction is short, widen or heighten the inner size by one bar if the room allows. That gives 1021+16 at 125% and at 150%, and 649+16 on the 1024-wide second screen where the width is short. The window then shows the whole layout in the other direction and stays centred, at 28, 121 and 1920+4, 69 respectively. The edge case is an area exactly the layout plus one bar wide (1045) and too short: it must end up with one bar, not two. The test's bar width is fixed at 16, as desktop styles draw it. The real caller asks the style for `PM_ScrollBarExtent`.

The second gap is Wayland. Compositors such as weston keep their panels to themselves, and `availableGeometry` is the whole screen. Rather than guess per compositor, I keep a fixed allowance off the bottom, 48 for the tallest common panel, when the platform name starts with "wayland". It lives in a separate `FreeArea` function so it can be tested without a platform. It must keep the top-left and cost at least a 100% weston panel (32). On a tiny screen it must never take much: 120 tall becomes 90. Without unknown panels it returns the area unchanged.

The third gap is the re-placement. Instead of only fixing an overflow, the filter should always settle once, using the frame the desktop actually gave. That happens on the first Move/Resize/Show with a non-null frame. Failing that, it happens on the first exposure of the native window, which I can only watch after Show, when `windowHandle()` exists. Exposure means the desktop has shown the window, framed or not, so with no window manager the window is centred with no frame at all. After settling, both filters come off, so later user moves and resizes are left alone.

Other cases the table should hold: a frameless 1280×1024 screen centres exactly, at 129, 187. At 200% under a thin openbox-like frame, the window hugs the top with no band above its title bar. A 1920×1080 screen with a panel stays at the layout size and centred. In every row the fitted rect plus its frame must lie inside the available area.

For the widget test on the narrow test platform, besides the horizontal bar showing, I check that after showing, the geometry equals `FitWindow` computed with the window's measured frame and style scroll bar extent. That frame must differ from the assumed 4/40/4/4. This proves the second placement happened with the real frame. Since it arrives asynchronously, the comparison needs `QTRY_COMPARE`.